After an update hand-off, the update window shows only a short verdict. There is no way to read the updater's full output from the last run, or to look back over earlier updates of the open configuration. Support cases need both, so the update window should offer a Details view of the last run's output and a History view of the configuration's update log. An unreadable log should give a clear error with its reason. The GUI and the command line should also wait for the updater the same way, so that the polling, the time limit and the kept output cannot drift apart.

Today `MainWindow::startProgram` does its own waiting. It starts a `QElapsedTimer` and asks `ctx_.platform.runner` to start the program. When no program starts, it returns a `ProgramRun` of kind `NotStarted` with the start error. Otherwise it polls `running.end()` inside `waitUntil` every `kProgramPollMs`, drains `readOutput()` into an `OutputTail`, stops at `programWaitLimitMs_`, and calls `run.finish`. The command line has its own `waitForUpdater` loop built on `waitForEnd` and the same limit. That is two copies of one rule, and the window's copy also carries the clock and tail bookkeeping that has nothing to do with a widget.

I want one shared routine that owns the start, the clock, the output tail and the finish. It should take the runner, program, parameter, window flag and limit, and hand the caller a wait object whose `poll()` says whether to stop. I prefer this to a blocking wait that both callers share. The window must keep pumping its event loop so it keeps painting and the progress box counts the seconds, so the GUI has to drive the polling through `waitUntil` itself. The callback keeps that choice with each caller. I copy `programWaitLimitMs_` into a local `limitMs` so the wait and the progress text both use it. The command line can then drive the same wait its own way. It probably still echoes output to standard error, and I need to confirm that once its loop goes.

The second need is the Details and History boxes. `UpdateDialog` gets two more signals beside `reportRequested`, and `MainWindow` connects them where the dialog is created. Details does nothing unless the dialog exists and `lastRun()` holds a run. Before any hand-off there is nothing to show, so it stays quiet. History reads the update log from `ctx_.state.configuration.folder`. A failed read goes through `dialogs->error` with a new catalogue text that carries the reason, and no box is opened. Both boxes are parented on `update_` so they sit over the update window and not the main page.

`MainWindow::deviceType()` goes away along with the old hand-off header. The device type is now part of the hand-off plan that the command line also uses. I have to check that no caller still reaches `MainWindow::deviceType`. I also need to keep "a file that cannot be read counts as no file", which the old comment promised.

While I am here, `buildPage` has grown too long to read. It sets the base font and then makes, styles, places and connects every control. I split it into four private steps in that order, and it keeps setting the font first. `styleControls` re-reads `font()`, which already returns the pixel-size-12 base set just before. The update timer's interval and stop move into `makeControls`. That is earlier than before, but nothing starts the timer between the steps, so it should behave the same. The tab order and handlers stay in `connectControls`.

Tests should pin the shared wait. With no runner it returns `NotStarted` with a start error and a duration. A program that never ends stops at the limit and keeps its output tail. A program that ends early is reported with its end and the output gathered after the last poll. For the window, Details must be a no-op without a last run, and an unreadable log must raise the error with its reason instead of an empty History box.